The table that `checkFlags` uses to validate the on/off settings stores each flag's name as a pointer to a string. In a position-independent build, that means the table needs load-time relocation. I want the table to be pure constant data with nothing to fix up. The behaviour must not change: the same flags are checked in the same order, and any value other than 0 or 1 still reports `kInvalidSetting` with the flag's name.

Right now `kFlags` is an array of pairs of a `const char*` name and a pointer to an `std::int32_t` member of `Settings`. The loop returns `makeStatus(StatusCode::kInvalidSetting, 0, 0, name)` for the first flag whose value is neither 0 nor 1. The member pointers are only offsets and need no fixing at load. The string pointers are addresses, though, so in a shared or PIE build the whole table probably lands in relocated read-only data rather than plain constant data.

I'll keep the names inside each entry as fixed character arrays. The longest name, "TrueOut", has seven letters, so eight bytes with the terminator cover every one. A future name that is too long would then fail to compile rather than be cut short, which is a useful guard. `flag.name` decays to a pointer into static storage, so passing it to `makeStatus` keeps the same lifetime as the old literals. I'll read the member value once into a local instead of dereferencing the member twice. The table order stays as it is, from TrueOut through StretZ, so the first reported flag doesn't change.

A test should set each flag in turn to 2 and to -1 and expect `kInvalidSetting` naming that flag. It should also check that all-0 and all-1 settings pass, and that with two bad flags the earlier one in table order is the one reported.